Every time the displayed week changes, or the store replaces its displayed week, the sprint blocks in the week grid are all torn down and made again from scratch. With a full week this means many widgets created, connected and deleted on each switch, and the churn makes week navigation heavier than it needs to be. Idle blocks should be reused for the newly shown sprints, so that switching weeks looks the same as now but does not remake every block. A block that is mid-gesture, showing a question, dragged, hovered or saving must still be discarded as it is today.

Right now rebuildSprintBlocks turns off updates on m_timeGrid and calls BlockSync::retireAll on m_blocks, which throws away every sprint block. Then syncSprintBlocks asks sprintBlock for each shown sprint, and sprintBlock always builds a new EventView and wires up clicked and contextMenuRequested. So each rebuild does a full round of construction and deletion. I will keep a second list, m_spareBlocks, of retired blocks that stay hidden in the rows. In rebuild I go through BlockSync::alive(m_blocks) and hand each block to a spareOrRetire helper, then clear m_blocks. sprintBlock takes the last live spare it can find and rebinds it to the new sprint. It creates and connects a new block only when no spare is left, so a reused block keeps its existing connections and nothing is connected twice.

A block can be kept only if EventView::isReusable says nothing of its own remains: no gesture in progress, no alert or alert move/resize, a zero drag offset, not hovered, not updating. Anything else, or a missing m_timeGrid, is retired and deleted the way it is today. I call retire() after the check and before the hide so any drag is cancelled. Spares are guarded QPointers because the rows can be destroyed and take their children with them. That is why sprintBlock drops null entries in a loop. If a spare is parented elsewhere I reparent it to m_timeGrid, and setParent leaves it hidden.

Tests should cover three things. After a week switch, the visible blocks show exactly the new sprints. A hovered or mid-drag block is not reused. A block that was rebound emits clicked only once per click. The header comments and the doc for timeGridReplaced also need to say that old blocks stop showing rather than being gone.